The Output tests wait for the running program to hold open a large enough file inside the output folder before they interrupt or inspect it. That wait fails under the portable build. There, the program puts the listing it is copying in as an unnamed file in the system's temporary folder, not in the output folder. The tests should recognise that file as well, so they still run and pass against the portable build.

The wait_for_output helper in Output scans /proc/<pid>/fd for up to 2000 rounds. It accepts a descriptor only when its symlink target starts with the canonical output folder plus "/", and only when stat shows a regular file of at least min_size bytes. Under the portable build the program copies its listing in through an unnamed file in the temporary folder. No descriptor then points into the output folder, so the loop never finds a match and the helper times out. The tests that depend on it probably fail, or stop the program at the wrong moment.

I mean to widen the test and leave the rest of the check alone. I'll include portable_build.hpp and compute the canonical temp_directory_path once, outside the loop. A descriptor is then accepted if it lies in the output folder, or, when portable_build is true, if its target's parent_path equals that temp folder. The regular-file check and the size check still apply to both kinds. Comparing the parent path, not a prefix, keeps files in subfolders of the temp folder from counting. Canonicalising the temp folder matters because the /proc targets are resolved paths. A test should confirm the wait succeeds in both builds. The other suites still need their own portable adjustments, such as the in-place copying expectations.